When an FTP upload job puts its file into a named directory on the server and the next job in the same run goes to the same login, the next job inherits the upload's working directory. A later download of a relative name, or an upload that names no directory, then works inside the upload's directory instead of where the login starts. Each job after an upload should behave exactly as it would on a connection of its own: relative names resolve from the login directory. That costs a second login, and the tests should expect it.

Today the transfer tests accept that two uploads to the same login share one connection: the test for two relative upload directories expects exactly one new login. Sharing is probably what lets the trouble through. An upload walks into its target directory, creating missing levels as it goes, and leaves the session parked there. The connection is then handed to the next job, which assumes it sits in the login directory. A relative download then fetches "in/x" instead of "x". An upload with an empty directory drops its file into "in" as well.

I see two possible fixes. One is to remember the login directory and change back to it after every upload before handing the connection on. That adds more commands per job. It also depends on the server reporting a usable path and on the return step itself succeeding. If it fails partway, the next job is again in an unknown place. The other is to end the upload's connection when the upload finishes, so the next job logs in fresh. I'm choosing the second because it gives each job exactly the state of a new connection, which is the behaviour I want to promise. The cost is one extra login per upload, and that is acceptable. Whether downloads followed by downloads still share a login is a separate question. The keep-connection cases elsewhere still cover that matching, and they now also tell logins apart by port and by user/password pairs that would read the same if joined.

In this test file the old test is renamed and now expects two new logins for two uploads. The files must still land in "rel/first" and "rel/second". I also put a short comment above it saying that an upload closes its connection, so a reader knows why the count is two.

The new test is parameterised over what follows an upload into "in". In one case the next job is a download of a relative name. In the other it is an upload with an empty directory. The FTP server is probably shared across the suite and its root is every test's login directory, so the file names are prefixed with the case name to keep runs from colliding. For the download case I write the same name at the root with "top" and inside "in" with "inside in". That way, reading the wrong one shows up as a content mismatch rather than slipping by. For the upload case I check that the file lands at the root and also that it is absent from "in".

Both jobs must report success, and the event log is printed on failure so a broken run explains itself. The login count must rise by two. The first upload's file must be in "in" with the source content. The cases need a PrintTo so that gtest prints their names, which means including <ostream>, and the instantiation names each case from its name.

The engine change that closes the connection after an upload still needs to be written and checked. I also need to check that no other path, such as a failed upload, leaves a connection open in a changed directory for the next job to pick up.